Save is only offered while the unit has unsaved work, so a freshly calculated default unit or a new run cannot be saved. Also, changing the unit while a two-stream run waits for its supply pick leaves the controls that wait held disabled. Save should be offered after any invalidation, and such a change should end the wait.

Today DataCh clears CalcOk and, unless a section tab or element page is switching, marks the unit changed on a user change. Save's enabled state in the menu and on toolbar button 3 follows the unsaved-changes state, so a recalculation offers nothing to save. I want Save to be its own state in MainWindowState, set to true by every invalidation. The exit and replace questions keep following the unsaved work alone. Open and a save withdraw the offer, and the information window's OK offers it.

DataCh also empties the variant tables the supply pick reads from. If a compact run is waiting for that pick, the controls it holds stay disabled. I am moving the pick-wait code out of run into unit/SupplyPickWait.h so DataCh can end the wait without depending on the run driver. There, EndSupplyPickWait replaces AbandonSupplyPick. It resets SupplyPick, gives back the held controls, clears the busy pointer and resets RunOnce, instead of calling Stop. The early return in DataCh for tab or page switching must also skip this step. SwitchFamily and the RunDriver test switch to the new name. Tests should pin down that frmInfo OK offers Save with nothing typed while UnitChanged stays false, and that ending the wait restores the toolbar.